The website host's sync exchange does not know about the app's new "trip" records. It also drops the dealer's UPI ID and authorisation details (certificate number and valid-till date) that the app now sends with the shop profile. Trips should sync in the app's order, and those dealer details should be kept and returned. Shops that never set these details should see no change in their stored profile.

Today kSyncOrder lists 17 kinds ending with "reminder". The app's own order now has "trip" after "reminder", with a vehicle reference, so the host has to list it in the same position. Otherwise trips are never applied or answered in the right order. I also need to check that any other host code sized to 17 kinds, or keyed by kind, picks up the new entry.

For the profile, exchange copies a fixed set of keys into clean, requires each to be a text, and stores an empty string when the key is missing. That loop throws away upi_id, auth_cert_no and auth_valid_till. I'll give them their own loop. A non-text value still gets a 400 with the same message shape. A missing key is left out of clean instead of being stored as empty, because the app only sends these once they are set, and I don't want to give every old shop's profile empty fields.

Tests should pin down:
- trip appearing last in the order;
- a profile with these keys round-tripping unchanged;
- a profile without them staying free of the keys;
- a numeric upi_id being rejected with 400.